When a stage cannot be played because its size or hit-level setting is out of range, the game shows "メモリ不足により、ステージの初期設定に失敗しました！". That message blames a memory shortage that never happened. It also says nothing about which stage file is at fault or what in it is wrong. On top of that, the game then closes as if everything had gone well. The box should name the stage file and the bad value, such as the width and height or the hit level. The game should also end with a failure status, so that whoever launched it can tell the start did not succeed.

Today `cStageScene::CheckStageGeometry` has two checks that refuse a stage. One is for a width or height outside 1 to `MAX_STAGE_CELLS`. The other is for a hit level whose `SubStepsOfLevel` result is below 0 or above `MAX_SUB_STEPS`. Both call `FailSetUp(SETUP_FAILED)`, which is the memory-shortage text. `FailSetUp` shows the box and then calls `PostCloseRequest()`. The window then quits through `postQuit(0)`, so a refused stage ends with the same exit code as a normal quit. `BuildBlockMap` has the same problem: an oversized block map and a real `bad_alloc` both lead to the one memory message.

My plan is to build the text per case with `FormatString`, putting in `st.m_strPath` and the offending numbers. For size, that means the width, the height and the allowed range. For hit level, it means the raw `m_nHitLevel` rather than the derived sub-step count, because that is the value the author actually set. I drop the `SETUP_FAILED` constant. In `BuildBlockMap` I split the two cases: exceeding `MAX_BLOCK_MAP_CELLS` gets its own message with the cell count and the limit, and the memory message stays only for a genuine `bad_alloc`. The no-hero message is already specific, so it stays as it is.

For the exit status, I could have each failure site pass a code along. A shared spot seems simpler. A small failure helper in `base/Failure.h` records a failing `g_nExitStatus` and posts the close. `FailSetUp` and `BuildBlockMap` call that helper in place of `PostCloseRequest`. The window procedure's destroy path then quits with `g_nExitStatus.load()` instead of a hard 0. A successful run still leaves it at 0. The main-window close-sequence test has to change, because the title may end the game as a failure when it finds no pictures. The quit code there should equal whatever status the game set, not 0.

The negative height case is an edge worth covering: the message prints -3 as it stands. A width just past the limit also matters. I use 1001 rather than `1 << 24`, so the message text stays stable and shows the boundary. `g_nExitStatus` is a process-wide atomic, so each loop iteration in the test has to reset it before building the scene. The test also resets it after the loop, so later tests do not inherit a failure. The main-window fixture resets it in `SetUp` for the same reason.

The test sets `g_Stage.m_strPath` to "Bad-1.stg4_001". For each case it checks that the one box contains "Bad-1.stg4_001 の…" with the expected values, such as "(0 x 15 マス)" or "(150) が不正です". It matches only the fragment from the path through the values, not the whole box text. It prints the full box text on failure so a mismatch is readable. It then checks that `g_nExitStatus` is 1 and that the scene still closes exactly once, leaving the block map and characters empty.